After a shell tree fills a level from a folder, it sorts that level. To get the folder used for comparing items, it binds the level's folder again, even though the fill step already has that exact folder in hand. Sorting right after a fill should use the folder that listed the items. Other callers that sort a level without holding a folder should keep working as they do now.

Right now FillTree lists a node's children through aIShf and then calls SortNode(aNode). The sort ends in SortLevel, which calls ChildrenFolder(aNode) to get a com::ComPtr<IShellFolder> and builds its SortContext from it. ChildrenFolder takes this from the first child's GetParentIShf(), or returns null when there is no first child. So on every fill, the folder the fill was already holding is fetched again. The comparisons would be cheapest when asked of the folder that enumerated the items. I plan to give SortLevel an optional IShellFolder* folder parameter, defaulting to nullptr in the header, and bind through ChildrenFolder only when the caller passes none. That keeps every existing caller working without edits. FillTree will call SortLevel(aNode, false, aIShf) directly instead of SortNode. It passes false because a fill covers one level only. I still need to check that SortNode did nothing more that the fill depends on.

The folder is used only while the sort runs, so a raw pointer with no extra reference is enough. Levels with zero or one child return early, as they do now. The already-ordered check still skips the sort after a fill. A test should fill a folder and confirm that the children come out in the same order as before. It should also call SortLevel with no folder and confirm that it still binds one itself.